The previous-punch register mishandles punches whose stored time falls in the hour skipped by the spring daylight-saving change where the host runs. On PostgreSQL the stored timestamp is read back as a local date-time, which cannot exist in that hour, so the row is lost or shifted on the next load and the punch is no longer recognised as already seen. Stored moments should load back exactly as written, whatever the host's zone.

Today `load` selects "PunchDate" as it is and passes the value to `storedMoment`. SQLite hands back text, which goes to `parseMoment`. PostgreSQL hands back a timestamp, which the driver turns into a QDateTime in the local zone. On a host in a zone like America/New_York, a moment such as 2007-03-11 02:30 does not exist locally. So the conversion is invalid or moved, and `storedMoment` either drops the row or gives the wrong key. The fault is in reading through the local zone at all. I could try to rebuild the date-time as UTC in `storedMoment`, but that depends on what the driver has already done to it. Instead I'll have the query return CAST("PunchDate" AS TEXT) on both engines and always use `parseMoment`. Then `storedMoment` and its QDateTime branch can go. I still need to check that PostgreSQL's text form of a timestamp, with its space separator and possible fractional seconds, is something `parseMoment` accepts, and that SQLite's CAST leaves its stored text unchanged.

For the test, I'll set TZ to America/New_York before anything reads the local zone, at namespace scope. Then I'll add a check for 11 March 2007 at 02:30, which is a skipped hour there. That raises the new-row count and the reloaded row count by one, from 456 to 457. The reloaded register must still contain every checked row, including that one.